Today a one-byte serial write that runs out of time and one that hits a hung-up or vanished device both come back as the same failure. The line above cannot tell "the far end is holding us off, keep waiting" from "the cable is gone, end the transfer". Writes should report which of the two happened.

At present `writeByte` returns `PortStatus`: Ok when the byte reaches the driver within the write time-out, Failed otherwise. The POSIX port returns Failed both when the deadline passes and when poll reports POLLERR or POLLHUP. Reads already tell these apart, since `ReadStatus` has TimedOut and Failed. I want the same for writes, so the line can wait in short slices and keep going through flow control, yet stop at once on a hang-up. I could add a time-out value to `PortStatus`, but that type probably also serves the configuration calls (`setTimeouts`, `purge`, `raiseRts`), where a time-out means nothing. So I give writes their own `WriteStatus` of Written, TimedOut and Failed, mirroring the read side.

I also document that Failed is final within one opening: every later read or write fails too. Callers can then latch a lost line rather than retry. Every implementation and caller of `writeByte` needs updating: the POSIX port returns TimedOut when its deadline runs out, and the test fake reports a configurable `WriteStatus` and fails writes after a simulated hang-up. Callers that still compare against `PortStatus::Ok` need a look. Tests should pin down that a timed-out write lets the transfer keep waiting, while a hung-up device ends it.